Two install problems need fixing. First, if the data folder has a `$` or `%` in its path, the user service that starts the agent has to run the program from exactly that folder, and the agent must still come online. Second, when `~/.local/bin/vonra` is already the user's own (for example a link to their own build) or a `vonraio.desktop` entry was written by another program, install must not replace it and uninstall must not remove it. Today install replaces a foreign link without a word. It should leave both alone and tell the user so in its summary.

Today `linkCommand` treats any symbolic link at `~/.local/bin/vonra` whose target is not exactly the install folder's program as stale. It removes that link and creates its own, so a developer's link to their own build is silently overwritten. A regular file there is kept, but `linkCommand` returns an empty path, which is the same result as "no `~/.local/bin`". Install therefore cannot tell the user that something was skipped, and uninstall has to guess what is its own. I want one ownership check, which I'll call `ourLink`. It accepts only a symlink whose target, resolved against the link's folder when relative and lexically normalised, is `dir / kProgramFile`. Everything else at that spot belongs to the user. That covers a link to another build, a dangling link, a link to `vonrad` in the same install folder, and a script. `linkCommand` then returns the path together with a left-alone flag, and `unlinkCommand` uses the same check so install and uninstall agree.

I prefer this to the alternatives the old code suggests. Removing and relinking is exactly the bug. Backing up the user's file adds state that uninstall would have to restore. Simply reporting nothing leaves the user wondering why `vonra` still runs their build. The app entry needs the same rule and a matching report. How install decides that an existing `vonraio.desktop` is foreign still needs a look, but it must write nothing and delete nothing that it did not write.

The dollar-sign case is about the unit. systemd does not expand variables in the program path, but it does in later words, including argv[0]. The unit quoting in the autostart code has to produce an ExecStart whose program path takes `$` literally and whose argv[0] and arguments escape `$` as `$$`, with `%` escaped as `%%` in the program path as well as in argv[0] and the arguments. Paths systemd can never run, such as ones containing quotes, backslashes or control characters, are refused with a clear message.

In this e2e file I add two tests. The first sets the data home to a folder named "da$ta 100%", installs, and waits for the agent to reach the relay. It checks that the first word the fake systemctl recorded in `exec` is the installed `vonrad` path exactly, and that uninstall removes the folder. The second plants a link to a build under `src/build` and a foreign desktop entry. It checks that the summary has both "Left alone: … is not vonraio's" lines and no "Command:" line, and that both the link target and the entry text survive install and uninstall, while the install folder itself is removed.